Placing a mouse position on the emulated screen is not robust at the extremes. If a client position sits near the int limits, or the screen offsets are extreme, or the scale is tiny, negative, NaN or infinite, the turning, offsetting and scaling can overflow or convert an out-of-range float to int. The result is then undefined or garbage. For any such input, the result should be well defined: truncated toward zero and held to the int range, with NaN giving 0. Ordinary placements must give exactly what they give today, including single-precision rounding such as 3 / 0.1f reading as 30.

placeOnScreen takes a client position, turns it by the screen orientation, holds it to the screen's width and height, then subtracts offsetX/offsetY and divides by scale. As far as I can tell this is done in plain int, plus a float-to-int cast of the quotient. Turning or subtracting from a value at INT_MIN or INT_MAX can overflow. Dividing by 1e-30f, or dividing a difference like 100 minus INT_MIN, gives a float far outside int, and casting that is undefined. NaN hits the same cast. A scale of 0 appears to mean no scaling, judging by the turned cases that expect 480 and 800 on an 800 by 480 screen, but I still need to confirm that in the code.

In the same source I'm adding clampToInt and truncateToInt. The latter truncates a double toward zero, holds it to the int range, and maps NaN to 0. I probably need to route placeOnScreen through them: do the turning and offset subtraction in 64 bits, then convert through the truncating clamp. I'll clamp rather than wrap, because a pointer pinned at the edge is the least surprising result, and it matches the deltas in pollMouse, which now saturate to int16.

One subtlety is precision. The quotient has to stay a float division and only then widen to double. 3 divided by 0.1f is 30 in single precision but just under 30 in double, which would truncate to 29 and change existing behaviour. An infinite scale gives a zero quotient, and NaN gives 0 through the NaN check.

The tests should pin down several things. An ordinary case at scale 0.1f must come out as 30. Each orientation fed from the far ends of int must stay held to the screen. Tiny positive and negative scales must saturate to INT_MAX and INT_MIN. Extreme offsets in both directions must saturate with the right sign per axis. NaN and infinite scales must give 0,0. Besides placeOnScreen, the mouse device and no-device paths need their accumulation of x and y made saturating too, which I'm doing alongside.